The C++ sources are formatted inconsistently. The same kind of construct is wrapped at different widths from file to file. Trailing comments are aligned differently in different places. Include lists are not sorted, and some if/else statements sit on one line. Large constant tables are wrapped by hand, so every edit reflows them.

I want the whole code base, including the numeric data tables, in the project's automatic formatting style. Re-running the formatter should then change nothing. Behaviour and every constant value must stay exactly as they are. The point is that future reviews show only real changes, not whitespace churn.

This file holds the block-data tables as std::array constants. They cover the 20 Gaussian abscissae and 20 weights, the 40-entry method task and output tables, the 40 ray elevation angles, the 24 sub-solar latitudes, and the month and line-label name arrays. Each was wrapped by hand at a fairly short width, and some were wrapped after the opening brace. In ApplyFrequencies, the tail sets frel(14) with an if and an else, each written on the same line as its statement. None of this matches what the formatter produces, so running it over the tree rewrites these regions every time.

The cause is that the code was laid out by hand and never normalised. The other files in the tree have the same drift. Trailing comments on struct members and virtual methods are aligned inconsistently. Function declarations such as ParsePoint break early, even though the full signature fits on one line. Continuation lines such as the one for OpenJobSession are misaligned. Include blocks are out of order: utility comes before string_view, and app/Version.h sits after the common headers. So this is one formatting pass over everything, not a fix to a single file.

I am letting the formatter decide the layout rather than picking one by hand. The obvious alternative is to leave the hand layout, for example five Gauss values per line to mirror a fixed-form source. That keeps getting undone the first time anyone formats the file, which is exactly the churn I want gone. With the formatter's layout, the Gauss and sub-solar tables fill each line to the limit, the other tables are set in shorter rows, and columns are padded where that keeps them aligned. In kMethodOutput, for example, the single-digit entries get an extra space so they line up under the 10 and 11. The one-line if/else in ApplyFrequencies becomes an if and an else with their statements on separate indented lines. I am not adding braces, because I want the token stream to stay identical.

The risk in a pass like this is altering data by accident. Examples would be a dropped or duplicated element when a table reflows, or a sign lost in the sub-solar latitudes. A lost sign matters in entries like -2.86f, -14.16f and -23.45f, which sit mid-line or at the end of a line. The std::array sizes in the declarations guard part of this. A missing element would still compile, though, because the remaining slots are zero-filled. So I cannot rely on the compiler alone and need to compare the values themselves. The string tables must keep their exact padding inside the quotes, as in " ANG", " EMUF" and the all-blank last label. The formatter leaves string contents alone, but I still check them.

Beyond this file, I apply the same pass to the rest of the sources. That covers the comment alignment in the chart frame, downloader, link interface and deck structures, the include reordering, and the joined or rewrapped signatures in the CLI code. It also covers the TScaledPage constructions in the main form, where the lambda argument now wraps after the opening parenthesis. One header still uses a different indent and comment spacing from the rest, and that probably needs a look at which style configuration applies to it.

For verification, the build must be clean. The existing engine tests, which depend on the Gaussian tables, the method tables and the ray angles, must produce the same numbers as before. A stronger check is to compare the token streams of each file before and after the pass, ignoring whitespace, and confirm they are identical. Finally, running the formatter a second time must produce no edits, which shows the tree is stable under it.